A library file brought in through the store's import can carry a folder name, link title, note or address of any length, and these appear to be taken whole. One crafted or broken file could bloat the library and slow every machine it syncs to. Import should keep no text beyond the shared text limit that bookmark-file import also uses: over-long names, titles and notes are shortened to the limit, and links with over-long addresses are left out. The summary should count both, apart from duplicates, so the user knows what changed.

Today store_import reads categories and links from the JSON data and reports an ImportSummary with counts such as links_added and links_skipped, the latter meaning duplicates. As far as I can tell it never checks length, so a name or address of any size lands in the store and is saved and synced. Bookmark-file import is getting the same limit, from the shared MAX_TEXT_LENGTH in core/text_limit.h, and this import path should follow the same rule rather than set its own.

Names, titles and descriptions can be cut to the limit, because a shortened title still labels the right thing. An address cannot be cut that way: a shortened URL points somewhere else, so such a link has to be dropped whole. I want two new counts in ImportSummary, links_too_long and texts_cut, kept apart from links_skipped so that the message can say why each thing happened. Cutting a folder's name must not break the link that points at it. The link refers to its folder by id, so folder_name on the link's category_id should return the cut name.

The test builds one folder, one link and one more link. The folder's name is three characters past the limit. The first link has an over-long title and description and belongs to that folder. The second link's address is past the limit. The import should still save. It should add exactly one link, skip none as duplicates, count one link as too long, and count three cut texts. Each kept text should equal exactly MAX_TEXT_LENGTH characters, which pins the cut to the limit itself and not one character off either way.